When a screen reader asks where-am-I on the terminal, it reports the terminal's label. Today the terminal has no label, so the window's title is never announced. The terminal should be labelled by its window's title, so users hear which terminal they are in.

MakeAtkTree builds three ATK objects: a frame, a terminal part and an entry part, each with its own role, name and description. Nothing links them beyond parentage. A reader's where-am-I command speaks a widget's label, not its accessible name, and the label comes from a labelled-by relation. The terminal has no such relation, so the title carried by the frame is not spoken. Renaming the terminal would not help, because readers look for the relation and not the name.

I add the relation both ways: the terminal is LABELLED_BY the frame, and the frame is LABEL_FOR the terminal. Readers may query either side, so the two must match. Both objects already exist at that point, and the deleter unrefs all three together. I should still check whether a relation set keeps its target alive in a way that clashes with that teardown. A test should create the tree and assert that the terminal's relation set holds LABELLED_BY pointing to the frame, and that the frame's holds LABEL_FOR pointing to the terminal.